The configuration loader rejects YAML with duplicate mapping keys at any depth, alias cycles, and documents that are too deep or too large. That check lives privately inside the local-configuration parser. Other parts of the agent and its tooling that read YAML cannot apply the same rules, so they either skip the checks or would have to copy them. I want one shared strict-YAML check that any YAML reader in the project can call. It must keep the same limits and the same error messages, and the local configuration must behave exactly as it does now.

Today ParseLocal parses the text, confirms the root is a mapping, and then runs a file-local StrictWalk over the tree. StrictWalk counts nodes against kMaxNodes (1'000'000) and depth against kMaxDepth (64). It recurses into keys and values, and records each key's text and 1-based line in a std::map. A repeated key fails with "yaml: line %d: mapping key %q already defined at line %d". Non-scalar, non-null keys are identified by their emitted form through KeyText. That is only sound because the depth and node limits have already ruled out a cycle above the node being emitted. The limits, KeyText and the walker all sit in this file's anonymous namespace, so nothing else can reach them.

Other YAML inputs are arriving, probably including manifests that the new repository tooling publishes as targets, and they deserve the same rejection of duplicates and runaway alias expansion. Copying the walker would let the two versions drift apart. So I am moving the walker, the two limits and KeyText into their own small YAML module behind a single free function, CheckStrict(const YAML::Node&). The node counter stays per call, as it is now with a fresh StrictWalk each time. ParseLocal then calls that function at the same point, after the mapping check and before decoding. A class or an options struct would be more general, but no caller needs different limits yet, so one function is enough.

The shared module cannot depend on the configuration library. KeyText currently uses EmitYaml from the config YAML header, so the new module needs its own way to emit a non-scalar key. Whatever it uses must produce the same text, so that duplicate detection for complex keys does not change. The error strings have to stay byte-for-byte identical, because callers and tests probably match on them. The build files also need to link the configuration target against the new YAML target. After the move, the comment about the limits near the top of this file no longer describes anything here and should move with the limits.

Tests for the shared function should pin down a duplicate key nested several levels deep, with both line numbers in the message. They should cover a duplicate complex key, a self-referencing alias, a document just over the depth limit, and an alias fan-out that exceeds the node count. Existing ParseLocal tests should pass unchanged.